The analyze command's text output has its "来源" and "设备与环境" header lines hard-coded in Chinese, with fixed spacing. Those lines should follow the chosen display language, like the rest of the summary, and their values should stay aligned with the summary lines below them in any language.

runAnalyze builds the non-JSON text by writing "来源        %s（%s）" and "设备与环境  取自 %s" through results::appendFormat. The label and its padding are baked into one literal, then summaryText appends the record's lines. The summary code is moving to translated labels whose column width is computed from the widest label in the shown language. Once that happens, these two hand-padded lines would no longer line up with the rest. The labels are already in the summary's label list, so I can emit each label through summaryLabel(i18n::tr(...)) and translate only the value part. The value part has the format "%s（%s）\n" or "取自 %s\n". That keeps the padding logic in one place and avoids a second copy of the width rule here.

The format strings passed to tr must keep the same conversion specifiers. Otherwise appendFormat gets mismatched arguments. The resultFile line stays conditional on it being non-empty. JSON output is untouched. A test should check that in a non-Chinese language both header lines carry translated labels. It should also check that their values start at the same column as the summary lines that follow. In Chinese the output should still read as before, apart from any width change from the new label column.